Fitting a framed screenshot onto a larger export surface is slow: the enlargement is drawn by a single-threaded graphics context, so big exports stall. Enlarging should spread the work across all cores, and the output should stay visually the same as today's high-quality stretch.

Right now `fittedTo` returns the image unchanged when it already matches. Otherwise it makes a `platform::GraphicsContext` of the target size, sets high interpolation quality and draws the framed image into the full rect. That draw runs on one core. When the target is larger in both dimensions, the operation is just a bilinear upscale with the edges held. The shared filter context can render that in parallel. So in that branch I build a `FilterImage` from the framed image, clamp it to its extent so the edges do not fade, scale it by target over source per axis, crop it to the target rect, and render it through `sharedFilterContext()`. If the render fails, I throw the same `contextCreationFailed` error. Downscaling, and mixed cases where one axis grows while the other shrinks, stay on the graphics context, since the filter's plain bilinear would alias when shrinking.

A test should fit a noisy screenshot at scales above, below and equal to 1. It should compare the result against a high-quality `drawImage` stretch. The tolerance should be small, because QPainter weights its taps in 8 bits. At scale 1 the test should confirm the same object comes back.